The real-server tests against vsftpd and pyftpdlib still drive the whole publishing dialog. They find the server, user, password and folder fields by their object names, click the publish and cancel buttons, and read back the recorded prompts. They also set the port through the window's FTP client, which the window is no longer meant to expose now that the port travels in the server text. These tests should exercise publishing on its own, with no window, and still check the same things: every file arrives under its UTF‑8 name, and a cancelled upload is cut short and recorded as failed by the server itself.

Right now each real-server case builds a `Window` helper. It wraps a `TfrmEnviar` with `RecordingPrompts`, pokes `ftpClient().setPort(server.port())` and fills `txtServer`, `txtUSer`, `txtPassword` and `txtRemoto` through `findChild`. It then clicks `btnPublica` and waits up to 60000 ms for that button to come back enabled. The assertions read what the prompts recorded: no call may carry details, and the message list must be exactly `Published`, or `Cancelled` followed by `cannotSend("grande.bin")`. The cancel case also spies on `FtpClient::work` to know how many bytes had been handed on before clicking `BitBtn2`.

That ties a test about servers to widget names, button enablement and message wording. It also depends on an accessor the window should drop. The window now connects to a `PublishJob` built over a `SettingsKeeper`, and the port is part of the server text, as the other suites now show by typing `127.0.0.1:port`. So I will build the job directly. The `Job` helper holds a keeper, a job and two `QSignalSpy`s, one on `progress` and one on `finished`. It calls `setUpload` and then `start` with the server text, user, password and `/public_html`. I could keep driving the window and pass `host:port` into `txtServer`. That would keep the tests tied to the dialog for no gain, though. The widget path is already covered by the scripted-server suite, and these tests are about what real servers do with our bytes.

One edge case is the host itself. If the server fixture listens on an IPv6 address, then `host:port` is ambiguous. I wrap any host containing a colon in brackets before appending `:` and the port. Another is timing. `waitForEnd` checks whether `finished` has already been caught before calling `wait(60000)`, so a job that ends quickly, for example one that fails at once, does not make the test sit out the full timeout. `outcome()` reads the first argument of the first `finished` emission as a `PublishJob::Outcome`, so that type has to be registered with the meta-type system for the spy to carry it. That needs a look.

The assertions translate one for one. In `publishesEveryKindOfEntry` the third argument of `finished`, the reason, must be empty, and the outcome must be `Published`. I print the reason on failure, as the old test printed the prompt details. The checks on the files under `public_html` stay as they are. In `cancelCutsTheFile` I wait until `progress` reports more than 8 MiB within 30000 ms and note the last value as what was handed on. Then I call `job.cancel()` and expect `FileFailed` with `grande.bin` as the entry. The old pair of messages, cancelled and then cannot-send, now becomes this single outcome. The window is presumably the one that turns it into both texts, so the wording is checked elsewhere. The wait on the server's transfer log and the verdict checks after it stay unchanged.

The includes change to match. `PublishTexts`, `RecordingPrompts`, `TfrmEnviar` and the widget headers go. `PublishJob`, `PublishSettings` and `SettingsKeeper` come in. `PublishSettings` is there because `start` takes the brace-built settings. I should confirm that its field order is server, user, password, folder, with the secure flag left at its default. That matches how the scripted suite's `Job::run` builds it.

What the tests must pin down stays the same in substance. Every kind of entry published to a real server arrives under its UTF‑8 name with no reason reported. A cancel partway through a large file ends as a failed file named `grande.bin`, and the server's own log records that transfer as incomplete.